The declaration of zapiszElementXml explains the layout of the written line but not which parts are checked. The tag name and indentation go to the file as given, with no replacements. Callers need that stated in the header so nobody passes in data that needs converting.

The header comment describes the line as indentation, opening tag, text with replacements, closing tag and end of line. The reader sees "z zamianami" only next to the text, but nothing says outright that znacznik and wciecie get no treatment. In the stream, constant text takes its own path. dopiszStalyZPrzelaniem copies it into the buffer in pieces of at most ROZMIAR_BUFORA and flushes in between. Unlike dopiszZPrzelaniem, it never calls zamienKonceWierszy. So a constant with a line break or a reserved XML character would reach the file unchanged. That is fine for values fixed in the program, but it is a trap for anyone who builds a tag from input. I am documenting the contract rather than adding a check on every call, because this is a hot write path and the arguments are literals. I still need to check that zapiszElementXml really writes both values through the constant path.

A test should write an element whose indentation and tag contain characters the text path would replace, and confirm they appear byte for byte. It should also cover a tag longer than the buffer, to confirm it is written whole and in order across the flushes.